The File menu has no way to export. Users want to export the active document to a file, and to reach a separate Bible export, from the menus and from the launcher's pages. Today the only way to get content out is Save or Save As, which keeps the program's own format.

frmMain handles the file menu through click handlers such as mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. I am adding two more of these, one for a plain export and one for the Bible export. Export needs the same things as Save: the active document, and the file that document was opened from or saved to. That file can probably serve as the default name or folder. There is already a static fileOf for this, kept beside openDocumentFile and documentShowing. I am renaming it documentFile and moving it next to isUnsaved, since both are questions asked about a single document window. This is a rename, not a second helper, so frmSearch::places has to switch to the new name. Any other callers still need a look.

The edge cases are the ones the current helpers already report. The active child may be missing or may not be a document window, and then the document pointer is null. A document that was never opened or saved has no file, so documentFile returns an empty string. Export still has to work in that case and fall back to a sensible name. The launcher, Form1, gets a page button for the Bible export window so it can be opened from there too. Tests should check the exact bytes an export writes. So the test helper fileBytes is probably moving to a shared Files.h where export tests can use it. Tests should also cover an export with no active document and one from a document that has no file.